The transform tests have grown wordy and hard to read. Two tests both build the oriented T-pose and check overlapping facts, so they can be one. Several multi-command strings are broken across source lines in the middle of a command, so no single command reads whole, and adjacent commands run together without a space after the semicolon. I want these tests shorter and easier to scan, with every command kept intact on one line. They should still pin the same transform behaviour: where the sketch puts the joints, how orients enter world rotations, and how a bent joint carries its children.

Two tests in the Transforms fixture both start with BuildOrientedTPose. The first one, AJointOrientedTPosePutsEveryJointWhereTheSketchSays, walks a nine-entry table of joint names and world positions. It then checks the LeftHand rotation in object and world space, and the RightHand world rotation as a half turn about z. The second one, RotatingAJointCarriesItsChildrenAroundItsOrientedAxes, builds the same pose again and bends LeftArm.rz by 90 to see the hand swing to (0, 195, 0). The rotation checks in the first test only matter as a baseline for the bend, so they belong in the same story.

I am folding them into the second test's name. Building the pose twice adds nothing. The orient comments make most sense right before the bend that depends on them. The nine-row table mostly restates numbers baked into BuildOrientedTPose. I keep a single anchor, LeftFoot at (10, 10, 0), to state plainly that the pose lands where the sketch says. That joint sits at the end of a leg chain, so it still depends on every offset above it. The rotating part of the test then checks LeftHand's world position after the bend, which covers the arm chain. I lose explicit checks on Spine, Head and RightHand positions. I accept that, but I still need to look at whether other tests lean on those positions or whether the helper itself is checked elsewhere. If the world-space edit test or the scene round-trip tests would catch a wrong offset anyway, the loss is small. Hand rotations stay exactly as they were: identity for LeftHand in both spaces, and AboutAxis(2, M_PI) for RightHand in world space.

The other thing is string layout. Several RunOk calls are split across lines wherever the formatter hit the column limit. That lands in the middle of a command, as in the "createNode transform -n C" / "-p B" break or "xform -ws -s 3 3 3" / "LeftHand". The joins inside these literals also leave "B;" glued to the next "setAttr" with no space. The command parser probably splits on semicolons regardless, so behaviour should not change. Still, a reader should see one whole command per piece, with a space after each separator. I will rebreak each literal only at semicolon boundaries and add the trailing space. The commands and their order stay identical, so the TheRotateAxis, ScalesMultiply, WorldQueries and WorldSpaceEdits tests keep asserting the same things.

The alternative would be to tell the formatter to leave these strings alone, or to add a helper that joins a list of commands. A suppression comment clutters every test. A joining helper is new API for a cosmetic problem. Splitting by hand at semicolons is enough and stays inside normal formatting.

The edge case to watch is that I must not change any command's text while rebreaking, for example by dropping a flag or a space inside a quoted argument. The rest of the suite is getting the same treatment. The scene JSON test's long setAttr chain with its escaped quoted label gets regrouped. The shared-import probe table is being flattened. The BVH frame test now builds its openScene command once. I have to be just as careful with escapes there.

Afterwards the merged test should still fail if the T-pose foot moves, if orients stop reaching world rotations, or if a bent arm stops carrying the hand to (0, 195, 0). The reformatted tests should pass exactly as before. That is the check that the rewrapping is purely cosmetic.